Two benchmarks each carry their own copy of the thread-CPU-time reader and the median-of-rounds helper. Any fix to one copy can drift from the other. Both benchmarks should share a single definition from the common bench header, so their timings stay comparable.

Right now this benchmark defines its own cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines its own median, which sorts a copy of the rounds and takes the element at size/2. For those it needs <algorithm> and <ctime>. Another benchmark has an almost identical cpuMs and a median lambda. The shared bench header already holds vh::bench helpers such as the TimesReporter, so I'll move both functions there as inline definitions. Each benchmark then pulls them in with using-declarations, and I don't have to rename the call sites. The shared median also returns 0 for an empty vector rather than indexing past the end.

This file no longer needs <algorithm> and <ctime>. It still probably needs <vector> for its own rounds. I'll check that this file includes the shared header, directly or through another include, and that nothing else here relies on the dropped includes. The header itself has to gain <algorithm>, <ctime> and <vector>. For a test, the medians of odd-length rounds (kRounds is 9) should come out the same as before, and an empty vector should give 0.